A standard image entry in the pack that states a huge size is still inflated in full and copied before the bitmap reader rejects it, which wastes memory and time. Any entry or loose file too large to be a valid bitmap should be refused up front, and the item should simply draw without its image.

Today ReadBmp checks only the minimum size, the 'BM' signature and, further in, kMaxSide of 4096 for the surface. LoadAlphaBitmap calls ReadEntry with no limit, copies the inflated data into a vector and only then parses it. So a pack entry of, say, 68 MB of zeros after a valid header is fully inflated and duplicated before anything objects. I want one number for the largest possible file, declared in the header next to ReadBmp: the 14-byte file header, a 124-byte info header, a 256-entry colour table and 4096 × 4096 pixels at 32 bits. ReadBmp refuses anything larger, and the loader passes the same number to ReadEntry, which probably has to gain a limit argument. That way the pack can refuse the entry before inflating it, rather than my adding a separate size check in the loader.

The loader should hand the entry's buffer straight to ReadBmp and free it through a unique_ptr, with no copy. For loose files it can read the whole file and parse it only when it is not empty. If the entry is too large or the pack fails in any other way, the item gets no image. The test builds a zip holding a valid 32 × 32 header padded with zeros to 68 MB, plus an entry of noise so the archive's total size makes the huge entry's stated size look plausible. It then checks that no image is drawn.